The test harness creates per-process scratch areas in three places: temporary directories, link directories and test drives. Each place carries its own copy of the logic that clears out leftovers from killed or crashed test processes and makes a new pid-named directory, and the copies already differ. These areas should share one behavior that works the same way everywhere.

The TemporaryDirectory constructor creates the scratch base, which throws if that fails. It then removes entries whose leading pid belongs to a process that no longer exists and calls mkdtemp on "<pid>-XXXXXX". The link directory code repeats this loop but swallows creation errors and returns an empty string. TestDrives does its own cleanup, builds "<pid>-<count>" from a static atomic counter, and clears that path with remove_all. I'll move the shared logic here as one function that takes the base as a string. It creates the base with an error_code, so a missing or unwritable base shows up as the mkdtemp failure and the throw. It cleans up ended processes' entries and returns the new path. TemporaryDirectory then just initialises m_path from it.

The three callers fail in different ways, so the helper throws and each caller decides. Links catch the exception and keep returning {}, then still set owner-only permissions. Drives let the exception propagate. With mkdtemp the counter and the pre-emptive remove_all are no longer needed, because the name is unique and the directory already exists. Populate writes into drive_c under it, and that probably needs a check. A test should pin that a directory named after a dead pid is removed, one for the live pid is kept, and two calls give distinct directories.